When the GUI text log is enabled, a word-wrapped text that is the first one drawn in a font that has not loaded yet is not logged correctly. Logging happens before drawing, so the wrap measures in an unloaded font. Such text should be logged with its wrapped lines, whether texts are shown or hidden.

In xGuiServer::LogText, when the WordBreak flag is set and the text is non-empty, the code calls gfx->BreakLines to wrap the text into lines before measuring the widest line and the total height. BreakLines asserts that the current font is loaded. The log runs before the text is drawn, and in hidden mode it probably runs instead of drawing. Since drawing is what normally loads the font, the first text in a fresh font gets wrapped with an unloaded font. I will load the current font here the same way drawing does: take gfx->GetFont(), and call Load() if IsLoaded() is false. I will wrap only when that succeeds. If there is no current font, or it cannot load, the text stays unwrapped and is measured as given, instead of tripping the assertion. I am also fixing the assertion message in BreakLines so it names IsLoaded.

A test should create a new font that is not yet loaded and set it before drawing. It should pick a rect narrow enough for each half of the sentence but not for the whole line, and use WordBreak. It should then check that the font is loaded afterwards and that the text is logged as separate lines, with texts both shown and hidden.